With rare-event splitting on, the split depths are learned from the counted ions as they arrive. The first ions of a run are therefore simulated with no splitting, and the deep tail stays thin. The depths should instead come from a short preliminary run whose ions are left out of the results. Splitting then acts from the first counted ion, and the profile stays unbiased.

Today every batch goes through MergeBatch, which counts the ions and feeds the profiles and the running output. There is no way to take in ions that should only inform the split depths. I want a pilot of REThreshold ions, capped at the number of implants, that runs before counting starts. Its ions must reach only the pilot. So I am adding a companion to MergeBatch that, for each ion, walks its records and skips anything IsIonRecord rejects. For each remaining record it takes the depth via DepthOf and adds element, depth, weight, and either the path (when REType is nonzero) or the depth again. It then ends the ion against tallies.hist. It never touches counters_, so the batch number does not advance.

Reusing MergeBatch and subtracting afterwards would be messier. The pilot's damage and partner counts also need to go, and the in-process runner does that by saving those values before the pilot loop and restoring them after. The distributed loop has to send pilot-era batches here too, including the first batch from a worker that was never sent the depths. A test should check that the total weight equals the counted ions times W. It should check that the profile matches an unsplit run bin by bin. And it should check that the first ions' deep records already carry reduced weight, not the full W.